The public commands on the new-picture window are named after the widgets that trigger them: PaletteClick, OtherColourClick, LoadClick, UndoClick and OkClick. The tests call them directly, and so does the window's own wiring, so these names describe a click and not what the command does. The same pattern appears on the address picker, the address entry dialog and the add-picture window. Each command should be named for its action, so that tests read as behaviour and the code no longer suggests that a button is needed. No behaviour should change.

NewPictureWindow has a small set of public commands, and its header says they are "also driven by the tests". PaletteClick sets the editor's current colour from the palette cell under a point and shows it. OtherColourClick opens the colour chooser and, if a colour comes back, stores it as the palette's other colour. LoadClick asks for a file through dialogs_.OpenFile and loads its corner into the picture. UndoClick undoes the editor's last change. OkClick saves the new picture and shows an error if the save fails. Each name describes where the call came from, not what it does. That reads badly in a test such as CtrlZUndoesTheLastFill, where the undo is reached through a shortcut, or in a test that picks a colour by passing a point and never clicks anything.

The fix is a rename and nothing else. PaletteClick becomes PickPaletteColour, OtherColourClick becomes PickOtherColour, LoadClick becomes LoadPicture, UndoClick becomes UndoStroke, and OkClick becomes Accept. The bodies stay the same. I considered making the tests press the real buttons with QTest instead of calling the methods. That would pin down the wiring, but it would make the tests depend on layout and object names, and the palette test already needs exact points. Keeping the direct calls and fixing the names is the smaller step.

One name needs care. Accept sits next to QDialog::accept, which differs only in case. Our Accept saves first and stays open when the save fails, which the OK-when-cannot-save test relies on. So it must stay a separate method and must not replace or override accept(). Probably it calls accept() after a successful save; I should check that the rest of the body still does. UndoStroke is named for what the user thinks of as the undone unit, although editor_.Undo() may undo a fill as well as a stroke. The name is a little loose, but the Ctrl+Z test covers a fill, so the behaviour is what gets pinned down, not the name.

The constructor's wiring has to follow the rename. paletteView_->onClick, the other-colour, load and OK button connections, and the undo QAction's triggered lambda must all point at the new names, or the build breaks. Because these are plain member calls, the compiler will catch any caller I miss. I will do the same pass on the other dialogs so the project stays consistent. On AddressPicker, NewClick, EditClick, DeleteClick and OkClick become NewEntry, EditEntry, DeleteEntries and Accept, and the private PopupMenuPopup becomes PrepareMenu. On AddressEntryDialog, OkClick and CancelClick become Accept and Cancel. The add-picture window gets AddSelectedPicture, DeletePicture and NewPicture, and the mail window's Label5Click becomes ChooseRecipients. Tests that call these, including the picker-to-composition and program-end tests, need updating as well.

In this test file only the call sites change. ExpectLoadRefused and the loading tests call LoadPicture, the palette and fill tests call PickPaletteColour, the other-colour test calls PickOtherColour, and the save tests call Accept. The assertions stay as they are. That is the point: identical expectations passing under the new names show that the rename changed no behaviour.

I should also grep the comments for the old names. A stale "OkClick" in a header comment would mislead the next reader even though it cannot break the build.